When a slide's hold time is set to 0 s in the window (a single frame, which the window allows), saving the project and opening it again should give back that same 0 s hold. The reopened project should match what was saved, not quietly change the slide's timing.

HoldSeconds on a slide is a std::optional<double>. An empty optional means "use the run's delay", and a value means the slide has its own hold. My guess is that SaveProject or LoadProject treats 0.0 like "not set". It might skip writing it, or it might read a zero back as missing. If so, a slide the user held for one frame reopens with the default delay. The window offers 0 s, so the file format has to keep it. The fix is to decide whether a hold is present only by whether the optional has a value, never by whether the number is non-zero, on both the writing and the reading side. I still need to check whether the loader also rejects or clamps zero as out of range.

For the test, I extend the existing round-trip test in ProjectFileTest. I copy the saved data, set the first slide's hold to 0.0, save it to its own file and load it back. Then I check two things: HoldSeconds equals std::optional<double>(0.0), which proves it is present and zero, not empty, and the whole loaded data equals what was saved.